The main-window test fixtures repeat the same setup by hand. The options, list and search-window tests each keep a private temporary home directory, point the XDG config and data variables into it, build a test port factory and a main window opened on a mail folder, show and activate that window, and tear it all down again in the same order. The shared test header also has its own little file-writing helper, separate from the one other tests use. I want one shared fixture setup and one way to write test files, so that the next window test cannot get the setup subtly wrong and the tests behave exactly as they do now.

Right now each fixture, TestMainWindowOptions among them, derives straight from QObject and declares four private members: a QTemporaryDir m_home, the m_folder path, a std::unique_ptr<TestPortFactory> m_ports and a std::unique_ptr<app::MainWindow> m_window. initTestCase checks that m_home is valid and exports XDG_CONFIG_HOME and XDG_DATA_HOME as the "config" and "data" subfolders of m_home. It builds paths with app::toPath(m_home.filePath(...)). init creates the port factory, constructs MainWindow on SettingsFilePath() with m_folder as its only argument, and checks showAndActivate. cleanup resets the window and then the ports. The list and search fixtures repeat these lines word for word, so any fix to the setup would have to be made three times.

I plan to add a MainWindowTestBase class that derives from QObject and owns those four members as protected state. It will have a few small helpers. setUpHome checks the temporary directory and exports the two XDG variables, returning a bool so the slot can wrap it in QVERIFY. homeFolder(name) gives back a filesystem path inside the home directory. openWindow builds the factory and the window on m_folder and returns the result of showAndActivate. closeWindow resets m_window before m_ports, because the window holds a reference to the factory and must go first. A base class fits better than free functions here because the tests reach m_home, m_folder, m_ports and m_window directly all through their bodies. Keeping those names on a base class lets the test methods stay as they are.

Only the shared setup moves into the base. Anything specific to one fixture stays where it is. The options fixture still sets HOME to the temporary directory so that no address book is found. Both the options and list fixtures still call useFakeEditor, now with homeFolder("bin"). Each init still prepares its own settings file before opening the window: the options and list tests delete it, and the search test writes ErrorUnableDecode=0 into it. The search test's unsearchableBodiesAreAskedAboutAndCounted builds a new window halfway through by resetting m_window and assigning m_ports and m_window itself. That only works if the members are protected and not hidden behind the helpers, so I will keep them protected.

The second part is the writeFile helper in the shared main-window test header. It opens a binary std::ofstream and streams the content into it. I will remove it and include files.h, so that writeMailFolder, the options test's fake xdg-mime script and desktop entry, the large-folder messages and the search test's settings and odd messages all use WriteBytes. This needs a check first: I have to confirm that WriteBytes takes a path and a string view, or accepts both a literal and a std::string, and that it writes bytes without translation. The a.eml fixture depends on CRLF line endings, and the settings file is written with \r\n. The header also needs QFile and QTemporaryDir included now that the base class uses them.

Edge cases are mostly about order. The XDG variables must be set before any window reads settings. Teardown must stay window first, ports second. The permissions call on the fake xdg-mime script has to come after the file is written, and it already does. Any other test source that still calls writeFile will stop compiling, so I need to search the test tree for it.

No new test is needed, since the behaviour should not change. The existing slots are the guard, and the cases that matter most are largeFolderShowsTheProgressDialog with its 100 and then 101 rows and one progress show, the defaultEditorIsInstalled rows, and the search test that rebuilds its window. If all of these pass as before, the shared fixture matches what each test used to do by hand.